The Stock Damage Report (STDEMAGE) is listed in the report catalogue under Stock and Trade, but it cannot be run today. It is not marked available, and nothing produces its rows. Users who record stock adjustments for damaged or short chests have no way to print them. They need the report for a chosen range of voucher numbers. Each voucher should appear as a group with its date, consignment and reference. Under it, each lot should show garden, grade, invoice, chests, kilograms, shortage, rate and amount, with voucher totals and a grand total. The "last document" prompt should also suggest the latest voucher.

Right now the stock report list builds definitions for the registers and for the master lists in kMasters, but STDEMAGE has no definition. Its catalogue entry is registered without available(), so the report is present in the catalogue but not offered. lastDocument also has no branch for it, so the range dialog cannot suggest a recent voucher. What's missing is a rows function over the stock adjustment tables, a layout, a range check and the title formulas.

The data is in Stok_Aduj (headers) and Stok_Aduj_Detl (lines). I join them on Co_Code, Co_Year and Vch_No. Each line joins to Item_Mast on company and Code_It, which gives the lot code (It_Code), invoice and Per_Chest. Garden and grade names come from Gard_Mast and Grad_Mast through LEFT JOINs, so a lot with a missing garden or grade still prints. The range filter runs on h.Vch, with the trimmed codeFrom and codeTo passed as bound values. That makes it a text comparison, in the same spirit as the master ranges. I order by Vch_No and then d.sr_no so lines keep their entry order within a voucher.

For grouping I use a single level keyed on Vch_No. Its heading is one composed text: "Vch No.", then the voucher and date, with the consignment and the reference number and date added only when they are non-empty. That avoids blank "Ref." fragments. The printed columns are:
- Chests, from the existing chests() helper.
- Kg, as Per_Chest times the chest count.
- Short, Rate and Amount, as money.

Rate gets the false flag on amountColumn, which I expect suppresses totalling, because summing rates means nothing. Chests, Kg, Short and Amount total per voucher and into the "Grand Total". Another grouping key could be the voucher text itself. I prefer the numeric Vch_No, because two vouchers could share a display string and would then merge.

The check refuses with kChooseCodes when the from code is empty, pointing at TxtFrom. It also refuses when the to code is empty or sorts before the from code, pointing at TxtTo. The comparison is again textual, which matches the query. A numeric-looking range like "9" to "10" would be refused under string ordering. That is worth noting, but it is consistent with how the query filters.

Other changes that go with this:
- The catalogue entry needs wrapping in available() so the report is offered.
- lastDocument needs an STDEMAGE branch that takes Vch from Stok_Aduj for the company and year, newest Vch_No first, so the dialog can prefill.
- The formulas set the title "Stock Damage Report ". They also fold city and pin into co_Add2 as "address city - pin", because this report's header expects the second address line to carry all three.

A test should run the report through the CLI with code-from and code-to of 1 and compare it against a golden text file. It should also assert that the combined address line appears, such as "2ND FLOOR KOLKATA - 700001", which pins down the co_Add2 formula. The golden file covers the join, the grouping heading, the per-voucher totals, the grand total and the column formatting all at once.